The robot-pair test files each declare their own numeric procedure IDs for the simulated arm: enable is 1, clear fault is 2, version request is 3, info request is 6, switch mode is 7, device enable is 41 and device command is 42. These magic numbers are copied across several tests. If the protocol's numbering changes, or a test gets a value wrong, the tests will check the wrong operation and nobody will notice. The tests should instead refer to the project's single, authoritative set of procedure IDs, so they always match what the client actually sends.

Right now this command test declares three file-local constants, kEnableProcedure = 1, kClearFaultProcedure = 2 and kSwitchModeProcedure = 7. It passes them to the simulated arm's OperationRequests and InjectOperationFault. The SwitchRequests helper reads the switch-mode journal to collect the requested modes. The enable test counts enable requests on each arm, the stop and both-failing tests inject refusals on the switch-mode procedure, and the clear-fault test counts clear-fault requests. The sibling tests have the same pattern with their own copies: the tensioned-move test, the collision-monitor test, the gripper-pair test (41 and 42) and the connection test (3 and 6).

The trouble is duplication of protocol facts. Each number is really a property of the message protocol, not of any test. Because each file restates it, a renumbering on the protocol side would leave the tests checking an unrelated procedure. An assertion like "no requests were made" would then pass vacuously. Copied literals can also drift between files. The protocol probably already has a common header listing procedure IDs under a procedure namespace, msgs/common/procedure_ids.h. I should check that it exists and has entries for enable, clear fault, switch control mode, server version, robot info, enable device and device commands. I also need to check that the values match the literals these tests assumed, so behaviour stays identical.

I'll include that header and use procedure::kEnable, procedure::kClearFault and procedure::kSwitchCtrlMode here. In the other files the matching names are kServerVersion, kRobotInfo, kEnableDevice and kDeviceCommands. Their names differ a little from the local ones: "switch mode" becomes kSwitchCtrlMode and "device command" becomes kDeviceCommands. One option would be a shared test-support header that keeps the test-local names. But that just moves the duplicate one level up and still restates numbers the protocol owns. Using the protocol's own definitions means the client library and the tests cannot disagree.

kFaultSystemState = 13 stays local in this file, since it is a system-state value, not a procedure ID. kCartesian and kModeJointPosition in the other files are likewise derived from the Mode enum and remain. One edge to verify is the types. OperationRequests, InjectOperationFault and SetOperationHandler take the ID, and the old constants were uint16_t. If the header declares the IDs as an enum class, the calls won't compile without a cast. If the IDs are a different integer width, narrowing in brace contexts could matter. I'll check the declaration and keep the sim API unchanged if the types line up. I also need the procedure namespace to resolve from inside these test namespaces. The collision-monitor test sits in a different namespace (it uses test::PairTest), so name lookup there deserves a quick look.

Every test file that declared these constants has to change together: the command, tensioned-move, gripper, connection and collision-monitor tests. A leftover literal would defeat the point. After editing, I'll search the test tree for other raw procedure numbers passed to the simulated arm.

No new test is needed. The existing assertions pin the behaviour: exact request counts per arm, the empty journal on the second arm when the first arm's E-stop blocks Enable, and the exact error messages when injected refusals hit the switch-mode procedure. As long as the shared IDs equal the old values, these tests must pass unchanged. If one starts failing, that itself shows a mismatch between what the tests assumed and what the protocol defines, which is exactly the kind of drift this is meant to expose.